The download screen freezes the interface while the library downloads. The library's call blocks the user-interface thread, and the window only stays alive because each progress report spins the event loop from inside that call. That re-entry is fragile. If the screen is closed or deleted while the download runs, the code can touch a dead window, and the data files may never be put back. Downloads should leave the interface responsive and keep the Return button working. Whenever a download fails or is stopped, the backed-up files must be restored, even if the screen is gone.

Today `Timer1_Timer` makes the backups, then binds the library and calls `DownloadTroveInetFile` directly on the user-interface thread. The library calls back into `DownloadProgress`, which looks up the file-scope `running` pointer and calls `Progress` on the screen. `Progress` sets the label and bar and calls `QCoreApplication::processEvents()`, which is the only way the Return button's click ever gets handled. Once the call returns, the same function notifies and restores the files on failure, then calls `Finish`. Every event, including ones that close or destroy the dialog, is dispatched from inside the library's stack. The destructor only nulls `running`, but the outer frame still goes on using `this`.

The fix is to stop nesting the event loop and move the blocking call onto a worker thread. Reports then cross to the interface thread as queued calls, and the user's stop goes back to the library as the callback's return value. I considered keeping the call on the interface thread and splitting it up. The library offers only one blocking entry point, so that isn't possible. A `QThread::create` around that one call is the smallest honest option.

The screen cannot own the download, because it may be deleted mid-run while the files still need restoring. So I'm adding a separate object that holds a guarded pointer to the screen and a copy of the `existed` flags. It runs the thread and, when the thread finishes, does the restore on the interface thread before deleting itself. It keeps the same rule as today: remove files the download brought, copy back the ones that existed. A static atomic pointer to the running job replaces `running`. The callback reads it and posts `Show` to the job with `Qt::QueuedConnection`. It answers 0 if the job is asked to stop or if no job runs. The screen's destructor tells the job to forget it and to stop. `ReturnButton_Click` still sets `returnFlag` and also tells the job to stop, because `Progress` no longer controls the callback's result. `existed` becomes a `std::array` so it can be copied into the job.

There are several edge cases. If `BindTroveDown` fails, the job ends at once with result 0, which notifies and restores as before. The current directory is process-wide. I set it before starting the thread and put it back in the finished handler, and I clear the running pointer there too, so no report can arrive for a job that is about to be deleted. The notice is shown only if the screen still exists. Reentrancy is now ruled out by `busy_` together with the job's running state, where before `running` alone did it. A `BusyToken` held by the job, plus one held by the screen from `showEvent` until `Timer1_Timer` returns, probably keep the rest of the program aware that work is pending. What that token does exactly needs a look in `Activity.h`. The header needs `QPointer`, `optional`, a forward declaration, and friendship so the job can clear `job_` and call `Finish`.

Elsewhere, the header comments should describe the threading. The same `processEvents` pattern in the printing notice is probably worth removing in the same spirit.

For tests, the fake library now runs on the worker thread. Whatever it does to windows has to go through a blocking hop to the interface thread. A click must not wait on the dialog, since the download is waiting on the click. The tests should pin down four things. A stop during the second file restores all three files and shows exactly one "ダウンロードを中止しました。" notice. A file that was missing before a failed download stays missing. The bar and label values still follow each report. Ideally a further test deletes the screen mid-download and checks that the files still come back.